The splash/about picture, the easter egg's title and the palette glyphs are drawn at run time with whatever sans-serif font the machine has. Their text therefore looks different from one system to the next, and screenshots of these windows are not reproducible. These pictures should look the same everywhere, down to the pixel.

Today DrawSplashPicture paints a gradient and three lines of text through Face, which asks Qt for "Sans Serif" at a pixel size. EasterTitle does the same for its title. PaletteGlyph probably also writes the shortened class name with that font. Font lookup and rasterising depend on the system, so these images change from machine to machine. Pinning a font file would still leave rasterising differences. So I want the pictures that contain text shipped as finished PNGs in the program, packed at build time into run-length words and unpacked once by a small Stored reader. Pictures without text, like the easter background, the small pictures and the outline leaf, can stay drawn in code because they don't touch fonts.

The palette glyphs become one stored strip. I expose PaletteGlyphSize, EmptyPaletteGlyph and PaletteGlyphNames, whose order must match the strip: TDesign, TEXE, the pointer, then the palette classes in button order, probably taken from PaletteTable. A name with no stored glyph gets the empty face instead of failing. The unpacker must not write past the image when the packed data overruns it. The screenshot run also has to stop the splash timer so the progress bar is captured at its start. Tests should check that every name maps to its own glyph, that an unknown name yields the empty face, and that the splash screenshot is stable.